The status ("zhunbei") picture of a player panel is placed from a point in a window's layout file, and that point can be any int. Today the conversion from screen to panel coordinates, and the picture's far edge, can overflow int when the point sits near INT_MIN or INT_MAX. The picture should instead keep its size and land as close to the requested point as int allows, both in the panel and on the screen. It should still draw, and later moves should still work.

Right now SetZhunBeiPos takes the screen point, subtracts the panel's world left and top, and hands the result to MoveToXY on m_InfoPic. Both the subtraction and whatever MoveToXY does to shift the rectangle's right and bottom by the picture's size run in int. A layout point at INT_MIN or INT_MAX therefore overflows, and a wrapped rectangle is no longer a 10×10 picture anywhere sensible.

I will do the arithmetic in int64_t. The picture's width and height come from its current rect. A small helper in the anonymous namespace clamps a wanted start so that start plus extent stays inside int. I apply it twice. First the screen point is clamped, so that the picture could sit there on the screen. Then the panel-relative position, screen minus world, is clamped. After that I write the rect directly with SetRect rather than going through MoveToXY, because MoveToXY would add the size in int again. The low bound also takes a negative extent into account, in case a rect is inverted.

Edge cases come from the tests' frame setup, where the panel's world top-left is (220, 130) and the picture is 10×10. INT_MAX should give INT_MAX−10−220 in the panel. INT_MIN should give INT_MIN, because INT_MIN minus 220 is clamped back up. Mixed corners should behave the same way per axis. A follow-up ordinary point such as (150, 90) must come back to (−70, −40), so the picture is not stuck at an extreme. The test should also render a frame after each move, to check that drawing copes.